The utilisation table is filled using bare column numbers: 8 columns, and 0–4 for resource, row, select, ID and name. Other code writes and reads the same table, so these numbers must match everywhere by hand. I want the columns referred to by meaning, so a layout change cannot silently desynchronise the writers and readers.

Right now fillUtilizationTable builds the UtilizationTable as GridTable(s.ResourceCount, 8). It writes each row in reverse resource order: the index r goes into columns 0 and 1, a zero into column 2, ResID into column 3 and ResName into column 4. The rebuild in the Schedule command uses the same literal positions. The utilisation update and its tests read used hours, available hours and percent at 5, 6 and 7. Nothing ties these together, so one place can drift from the others without any error.

I'm switching to named UtilizationColumn constants: Count, Resource, Row, Select, ResourceId and Name, along with the later hours and percent columns. I'll do the same in the Schedule rebuild and its tests, and for the worker-locate, machine-list and job tables, so every writer and reader uses one definition. The values and the reversed row order stay exactly as they are. A test should check that the column count and cell contents are unchanged.